The receipt test in ReceberTest (PassaDoOrcamento) only checks label and field text. Nobody can see what the clerk actually faces after recording a payment. That view is the new row, shown in red until authorised, plus the totals. The test should leave a picture of the form after the receipt in the build directory, so the layout and colours can be checked by eye.

Today PassaDoOrcamento asserts on strings such as LblClienteCred showing "50,00", edtHistoricoPgto holding "KLV1A23" and edtValorPgto reset to "0,00". After that it collects the five totals labels into a list. Nothing in the test records how the form looks, so a broken row colour or a clipped total would pass unnoticed. I plan to call grab() on the widget right after those text checks, before the totals are gathered. That way the image shows the state the clerk sees once the receipt is posted. Comparing pixels in the test would be brittle across platforms, so I only save the image and leave judging it to a person.

For the location I read KOLVAR_TEST_BUILD_DIR with qEnvironmentVariable. When it is unset I fall back to QDir::tempPath(), so the test still runs anywhere. The file is ficha_recebimento.png, and that needs a QDir include. The build setup probably needs to export the variable, and that still needs a look. The result of save() is ignored on purpose, because a failed screenshot should not fail the test.